The data file format constants currently live in a C++ namespace as camel-cased k-prefixed constexpr values. Because of this, every user has to qualify them or pull in the whole namespace, and they sit apart from the rest of the project's upper-case QB-style naming. The format constants should be plain, prefixed, upper-case names. The database struct header and its users should keep compiling against them with identical values.

The database header sizes its header image with qbfile::kHdrImageSize and sizes currentKey with qbfile::kMaxKeyLength. qb_numeric_key compares the key-length field at qbfile::kHdrKeyLength against qbfile::kNumericKeyLength. The implementation files open the whole namespace with "using namespace qbfile". Now that the format header is moving to an unscoped anonymous enum of QBFILE_-prefixed integer constants, these references no longer resolve. I can't keep the namespace as an alias, because the values are enumerators now and no longer namespace members. So I rename each use to QBFILE_HDR_IMAGE_SIZE, QBFILE_MAX_KEY_LENGTH, QBFILE_HDR_KEY_LENGTH and QBFILE_NUMERIC_KEY_LENGTH. I also fix the comment that points readers at the longest-key limit.

The values don't change, so the array sizes, the layout and the numeric-key test stay exactly as they are. One thing to watch is that the enum's underlying type is int, while the old version constants were short. Comparisons against get16 results still promote to int, and the negative QBFILE_NUMERIC_KEY_LENGTH still compares correctly against a short. Every other file that used the namespace also has to drop its using-directive and switch names; grepping for "qbfile::" and bare "k" names should catch any left over. A test should build the struct and check that sizeof(header) and sizeof(currentKey) match the enum values. It should also check that a header with key length -4 reads as numeric and one with a positive length does not.